On the decay graph's log-log view, both axes snap outward to whole decades. For data running from 20 to 470 on x and about 2.3 to 22.4 on y, the plot spans 10–1000 and 1–100. Much of the plot area is empty and the curves and fits are squeezed into the middle. The axes should instead fit the data, with a small margin beyond the smallest and largest values, so the decay shape can be read properly.

Right now the log-log decay test pins exact decade bounds. With window centres from 20 to 470 and y values from 50/√470 to 100/√20, it expects x at 10 to 1000 and y at 1 to 100. That matches the current axis logic, which probably rounds the log-space extent out to the enclosing powers of ten. The cost is up to a decade of dead space on each side. That wastes most of the plot when the data cover only about one decade.

I want the log axes fitted to the data with a small multiplicative margin instead of decade snapping. The range code probably needs to pad in log space, so the same ratio goes below the minimum and above the maximum. The axis code that does the decade rounding still needs a look. Any other graphs that use the same routine would change too, and I should check whether that is wanted there. The linear x axis case earlier in the test stays as it is.

The test shouldn't fix the exact margin factor, so I'm replacing the exact equalities with bracketing checks. The lower bound must lie strictly below the smallest value but above that value divided by 1.25. The upper bound must lie strictly above the largest value but below it times 1.25. That rules out both decade snapping and a zero margin. I loop over a tuple for each axis, with its data low and high, so x and y get identical checks. The y extremes are computed from the same formulas as the data rather than written out as rounded literals. That needs the tuple header.